The loading conditions dialog tests are split into many narrow cases that each repeat setup and cover one slice of a single behaviour. The metric-label case also builds its own dialog and pokes the shown bin value and the edit handler by hand, where the other tests type into a bin. I want related checks grouped into fewer tests whose names say what the user sees: opening labels the bins in the current units, check boxes show their configuration and the last one warns when cleared, and negative bins are refused while the total rounds half up. Every current assertion must still hold.

Today the fixture builds a default dialog, and the opening test checks messages, enabled edits, a zero total and the imperial bin labels. A separate test, MetricLabelsStopAtBin27, makes a second dialog named metric over a metric document. It checks that labels run "0-9", "36-44", "231-240", "240+" at bins 0, 4, 26 and 27 and are empty from 28 to kBinCount. It then sets shownLoadPercent[40] and calls binEdited directly. That is the only place the tests skip the typeBin helper, and typeBin probably works only on the fixture's dlg, which is why this test does it by hand.

My plan is to fold the metric checks into the opening test, renamed OpeningLabelsTheBinsInTheUnitsAndEnablesCheckedShares. I will build the metric document in the test body, assign dlg = Dlg(doc) and call openLoadingConditions on the host again. Then typeBin(40, 7) works, and I can assert the Single spectrum and the total as one tuple of 7.0 and 7. I prefer reassigning the fixture's dialog to adding a typeBin overload that takes a dialog, because the helper stays simple and every test types bins the same way. Two things need a look. Dlg must be copy- or move-assignable. The local doc is destroyed at the end of the test body while dlg lives on until fixture teardown, so if Dlg keeps a reference to its document, its destructor must not touch it.

Next, the test for clearing the only checked configuration and the test for checking then falling back to the first checked one belong together. I will name the merged test CheckBoxesShowTheirConfigurationAndTheLastOneWarnsWhenCleared. The first part leaves Single unchecked and the host holding an exclamation message, so the second part has to start clean. It calls host.clear() and then click(Single, true) before checking Steer and Tridem. Without that re-check, Single would be unchecked and the later fallback assertions would point at the wrong configuration. A one-line comment marks where the second behaviour starts.

The same applies to negative bins and rounding. The negative-bin test ends with bin 7 at zero and a total of 0, with no messages pending. So the rounding steps can follow straight on: typing 12.5 into bin 0 gives 13, and 12.49 follows. Because the state is already clean, no reset is needed there. The merged name, NegativeBinsAreRefusedAndTheTotalRoundsHalfUp, says both things.

Edge cases to keep are the exact label strings at the unit boundaries, and the fact that metric bins past 27 have no label but still hold values. Bin 40 is the probe for that. The total must come from the shown value without being dropped because its label is empty. In the rounding sequence, the earlier bin 7 must really be zero so it does not add to the total that follows.

No production code has to change; this is test organisation only. The form-layout test, BinEditsStandInFiveColumnsOfTwelve, and AnUncheckedConfigurationGivesWayToTheFirstCheckedOne stay as they are. After the merge, the opening test has to prove that labelling follows the document's unit system on open and that the label count stops at 27 while all kBinCount bins stay editable, and the check box test has to prove that the warning and fallback logic still works when it runs straight after a cleared state.